The select-colors benchmarks do not isolate the cost of drawing the chart and its spillover window apart from the table. We want a separate benchmark that measures only the plotting path, so that slowdowns in chart rendering can be spotted and attributed correctly.

The existing benchmarks around BM_SelectColorsRefreshOnly exercise the select-colors flow with arguments such as 2000 and 20. Timing the whole flow mixes the table work with the chart work. I want one more benchmark with the same setup. It builds Env from the first argument and sets the instrument size from the second. It triggers app::Command::SelectColors once and processes events, so the chart exists before timing starts. Inside the loop it calls only PlotSelected and then processEvents, so that queued paint events for the chart and spillover window count toward the timing. The table work happens once, during setup, outside the timed loop.

The edge case is a missing sample instrument. If spectra::InstalledDevices() is null or has a count of zero, the benchmark should call SkipWithError and return instead of reporting meaningless numbers or crashing. I register it with the same Args({2000, 20}) and millisecond unit so its results line up with the sibling benchmarks. PlotSelected must be reachable on the window, which probably still needs a check.